When a saved configuration is loaded, the watchdog time of each channel gets pulled into the range the dialog offers. The saved value is lost, and a worksheet written afterwards does not give back what was stored. Watchdog times should load exactly as they were saved.

Today KeepSettingsInBounds runs over every channel. It clamps Slew_Rate into 0..kSlewRates-1 and Watchdog_Time into WATCHDOG_TIME_LOW..WATCHDOG_TIME_HIGH. It also replaces a NaN Watchdog_Value with 0 and limits that value to the channel's Range. So a saved time outside the dialog's range is quietly rewritten when the settings load. The comment only says a range the type does not have is refused at start; it says nothing about the start bounding the time-out code it sends. It also destroys the saved value, which matters for round-tripping a worksheet. I drop only the Watchdog_Time clamp and keep the slew and watchdog-value handling. I also extend the comment to say why the time is left alone. The shared ModuleSettingsInBounds has the same clamp on channel 0's time, so it gets the same treatment.

A test should pin the round trip with values beyond what the dialogs offer. The existing AWorksheetKeepsBothWatchdogFields test fits: its values change to 40 for the module field and 0 for the Mess field, and both must come back unchanged. I should still check that the start-up path really clamps the time it sends.